The write benchmark takes its source disk from the DMK case. That disk carries nothing that only an IMD source holds, so writing it out as each container never exercises that path. The benchmark should read its source disk from the IMD case, so every container's writer is timed against an IMD-sourced disk.

WriteAs currently reads ContainerCases()[0] once, outside the loop, and then times each format's write of that disk. The IMD writer now takes a different path for a disk read from IMD: it looks up the disk's IMD state and, for a sector that has not been written to, decides whether to store it filled by searching the recorded offsets. A disk read from DMK never reaches that path, so the benchmark misses it. Reading from an IMD source instead also gives the writers a disk that DMK and HFE can hold neither blocks nor cells of, which is more representative.

The simplest fix is to point WriteAs at ContainerCases()[2], which should be the IMD image, though I still need to confirm that index against the cases list. The alternative of making the source a per-format parameter would add noise without a clear gain. The comment has to say why the IMD source is chosen. Besides that, I should check that every format's write succeeds on this disk, so that no benchmark ends up timing an error path.